Today a page's bridge answers every failure with `{"error": {"message": ...}}` and nothing else. The views and the tests can only tell a malformed request, an unknown method, bad params, a crashed handler and an unsaved write apart by matching on English message text. We want every error reply to carry a short, stable machine-readable code next to the human message, so callers can branch reliably.

Separately, a page should not quietly fall back to some global method table. The application should decide which methods, and which options, each page answers.

Right now `Page::dispatch` builds every error through a local `fail` lambda that takes only a message. It is used for a missing or non-string method, an unknown method, a handler that threw ("internal error in ..."), and a handler that returned an error value, where it passes on `result->message()`. `Page::handle` writes two more error replies directly, for too-deep nesting and for malformed JSON, again message-only. `Page::run` turns a failed `writesSettled` into `Error{written.message()}`, so a write that never landed looks the same as any other refusal. Callers therefore compare prose.

I'll give `fail` a code parameter and put `{"code", code}` inside the error object. Protocol-level problems (no method, nesting too deep, malformed JSON) get "badRequest". An unknown name gets "unknownMethod" and a caught exception gets "internal". For a handler's own error value I'll forward `result->code()`, falling back to "failed" when it is empty, so handlers that build plain `Error{"no"}` still yield a code. This depends on the error type carrying a code, probably as a second constructor argument. I need to confirm it does. In `run`, the settled-write failure becomes `Error{written.message(), "notSaved"}`. I'd rather have the handler supply the code than have the page guess it from the message, because only the handler knows whether params were wrong. The tests expect "badParams" from the standard table's param checks, and that presumably comes from the table, not from this file.

Second, the constructor currently takes `const BridgeRegistry*` and falls back to `BridgeRegistry::standard()` when given null. That static lives in the registry class, which ties the generic dispatcher to the application's method list. Per-connection options such as `checkAnswers` and `testMethods` also have no place to go. I'll make the parameter a required `const BridgeRegistry&` and drop the fallback. Since `registry_` binds the reference directly, the caller's table must outlive the page. I need to check that `bridgeMethods(...)` returns something long-lived rather than a temporary, because the web server and the tests pass its result straight into `make_shared`/`make_unique`.

Everything that constructs a `Page` has to change: the web server's connection handler (passing config options), the page tests' helper, and the editor test fixture. The header declaration and its comment change too, and so does the registry header, which loses `standard()`. Some tests now go through `runAction` where they used to call methods that are probably gone from the table, though that belongs to the method-table side.

Tests should compare whole error objects, not just check for an "error" key. An exception should give `{"code":"internal","message":"internal error in boom"}`. A plain error value should give code "failed" with its message, an unknown method "unknownMethod", and garbled input `{"code":"badRequest","message":"malformed JSON"}`. Bad params to the standard table should come back as "badParams", and malformed `saveNote` requests should also answer "badParams" while still writing nothing.